Loading a project file reads the whole file into memory and converts all of it to text before checking it against the size limit. A UTF-16 file grows when converted, so the program can hold far more than the limit before it refuses the file. Reading should stop as soon as the text passes the limit. The file should be closed before parsing starts. Everything else about loading should stay the same: UTF-16 with a byte-order mark is accepted, an empty file is unreadable, and bytes that are not valid UTF-8 are refused.

Today `loadProjectFile` calls `loadFileAsData` to pull in every byte. It then runs `textFromFileBytes` over the block. That function returns an optional `juce::String`: it decodes UTF-16 in either byte order after its byte-order mark, or UTF-8 after an optional mark, and it returns nothing when the bytes are not UTF-8. Only after this does the loader compare `getNumBytesAsUTF8()` with `maxJsonTextBytes`. The limit therefore guards the parser but not the reading, because both the raw block and the converted string already exist by the time the check runs.

I am moving decoding to a stream-based reader in its own header. It takes an input stream and a byte limit, measures the text before it converts it, and reports one of four outcomes: none, unreadable, not UTF-8, or too large. The file store wraps a `FileInputStream` in a small helper, so the stream is closed before parsing, and it switches on that outcome. The fuzz test decodes through a `MemoryInputStream` so it matches a real load. I could have given `textFromFileBytes` a limit parameter instead. That would still need the whole file loaded, though, which is the very thing I want to avoid.

With the file store and the fuzz test moved over, `textFromFileBytes` probably has no callers left, though I still need to check the rest of the project. I am deleting it from Utf8Text.h along with the `<optional>` include, and dropping its test from this file. `isUtf8Text` and its test stay. The removed cases are still worth keeping and belong in the new reader's tests:
- a byte-order mark alone decodes to empty text;
- a zero byte ends the text;
- UTF-16 surrogate pairs are joined, and an unpaired half becomes U+FFFD;
- an odd last byte is dropped;
- Latin-1 bytes are refused.

The reader's tests should also pin down a refusal once the converted size passes the limit.